The four list tabs (Tracker, Price Check, My Collection, Trade/Wish) each offer the same operations: reading their files, following the window size, and handing out their transferable list. They share no common type, though. Form1 and the test fixtures therefore have to switch on the tab index and cast to each concrete class just to reach the list. Any code that holds a tab should be able to reach these operations directly, with no per-tab switch.

Today each tab derives from plain QWidget and declares readFiles, followWindowSize and transferableList on its own. Because nothing ties them together, Form1::listInFront switches on m_tabs->currentIndex() and returns each member's list. In the test fixture, tab is a std::unique_ptr<QWidget>, and a template helper called read exists only to call readFiles before the concrete type is lost. The transfer fixture keeps its own index and repeats the same four-way static_cast switch. I'll make all four tabs derive from a shared ListTabPage with those three members as virtual functions, and mark them override in each header. The tab constructors pass parent to the new base.

In the fixture, tab becomes a unique_ptr to that base. build then returns the tabs directly, and the constructor calls tab->readFiles() before resizing. The Collection case still calls fillInDefaultRarity before returning, so reading still comes after it, as now. Form1 can qobject_cast the current widget and return nullptr when the page is not a list tab, which keeps the old default case. The transfer tests should still show each tab's own list, and with wish set, the Trade/Wish tab should still hand over the wish list after the user clicks into it.